When a run computes VMAF, the worst pairs are still ranked by whichever metric was asked for first, or by the report's Y PSNR if none was. VMAF should be the score that decides the worst pairs whenever the run computes it, since it is the perceptual score users care about most.

Today metric_requests sets *ranked to the first metric asked for (a preset's first, since a preset's metrics come before those of --metric), and falls back to the report's Y PSNR when nothing is asked for. So a run that asks for ssim and then vmaf ranks its worst pairs by ssim. While building *listed, the function already collects every score column the requested metrics produce, deduplicated. I will check that list after the loop: if "vmaf" is in it, *ranked becomes "vmaf". Otherwise the existing choice stands. Checking *listed rather than the requests covers the case where vmaf is a column of some other metric's scores, and it also covers presets. I also need to update the header comment on the function.

A test should pin down three cases. With vmaf requested after another metric, ranked is vmaf. Without vmaf, ranked is still the first metric asked for. With no metrics at all, it is still Y PSNR. The error returns come before this check, so they probably leave *ranked as it was.